When F5 has dumped only a piece of a large document into the hex-edit layout, a caret moved outside that piece by another window or a command leaves the view stuck on the piece. An example is the cliche check selecting a finding. The whole document should show with the caret scrolled into view, as Go to already does.

Today Go to handles this case on its own path. A byte outside the dumped piece makes it show the whole document first, and a byte inside keeps the piece. Any other caret move only reaches the caret panel and the selection counters through ByteSelection::changed. A move made in the document alone, like the cliche check selecting a finding, never leaves the piece. I want a slot on ByteSelection::changed that does nothing when hexEditLink is inactive or already shows the caret. Otherwise it calls showWholeDocument and has hexPane ensure the cursor place is visible.

I use a queued connection. showWholeDocument rebuilds the panes, and I don't want that to happen in the middle of other handlers of the same signal or in the middle of a command that is still moving the caret. Deferring it also means a Go to that already widened the view finds the caret shown and does nothing.

The test should drive selectRange directly and then process events. A caret inside the piece keeps offset 5000 and 100 tokens. A caret outside it shows the whole 20000 bytes.